Table view cells can't show anything at their right end today. Apps that set a disclosure chevron, a checkmark, or a view of their own (such as a switch) on a cell get nothing from our UITableViewCell. Cells should accept an accessory type and an accessory view and lay them out the way UIKit does, so ported table screens look and behave as expected.

The cell header currently exposes only the style initializer, the content view, and the two labels. There is no accessoryType/accessoryView pair, so app code calling setAccessoryType: or setAccessoryView: has no C++ wrapper. The implementation side also has nowhere to read the values from. I'm adding an enum whose values match UIKit's (None 0, DisclosureIndicator 1, DetailDisclosureButton 2, Checkmark 3) so callers can pass the familiar constants. I'm also adding getter and setter messages for both properties. I keep the type as plain long in the messages, matching how the style enum is passed elsewhere here, rather than a typed enum parameter.

The layout code in the cell's implementation file has to change with this. A set accessory view takes precedence. Otherwise a disclosure indicator gets a chevron image view. The content view shrinks to end before the accessory, and the previously shown accessory is removed on each layout so relayouts don't stack views. For now only the disclosure type draws anything, so checkmark and detail button go unrendered. Tests should check that the getters and setters round-trip, that a custom view beats the type, and that the content frame narrows when an accessory is present.